Several dialogs each build their own OK/Cancel button row by hand. OK is the default button, there is a Cancel, and sometimes an extra control sits on the left. The copies drift apart. One builds OK with endButton and another with a bare button given the IDOK id. The row should be built the same way everywhere, so that changes to it happen in one place.

In advancedForm the bottom of the dialog is a QHBoxLayout with a stretch, an "Ok!" button from endButton with IDOK set as default, and a Cancel endButton with IDCANCEL. That row is then added to the vertical layout. configurationForm does the same thing but puts its advanced() button before the stretch. siteForm and movieForm build OK as a plain button with withId, because they handle the click themselves, and they keep the pointer so they can enable it or connect to it. I'll declare one shared helper in the dialog header. It takes the box layout, the dialog, the OK text, whether OK ends the dialog, and an optional left widget, and it returns the OK button.

I prefer this to a helper that always uses endButton. That version would break the forms that validate before closing, since OK would end the dialog and their own handler would then run as well. The header needs QBoxLayout included, and the helper's definition needs writing. Tests should pin down, for both values of the ends-dialog option, that OK is the default button with id IDOK, that Cancel ends the dialog with IDCANCEL, that the left widget comes before the stretch, and that the button order stays the same.